The test checking that `place` refuses the same inputs a host application would refuse gives unhelpful failure messages. When a case fails, it prints only the second argument. For several cases that is just "--part", so the failure does not say which command went wrong. The test is also harder to read than needed: the one accepted case (placing from the 3D view) is handled separately from the refused cases. The test should print the full command line of any failing case, read as one table of commands with expected exit codes, and still check the same behaviour.

Today the test declares a local `Case` struct and loops over a braced list of refused commands, each with an expected exit code of 3 or 2. It then asserts the object list is empty, runs the accepted 3D placement on its own, and asserts the list has one entry. The failure stream message is `c.args[1]`. That gives "section" or "layout" for the view cases, but "--part" for every plain `place` case and "none" for the library case. So a failing `inf`, `nan` or lowercase `tree.gsm` case is hard to tell apart from the others.

I want the accepted 3D case in the same table as the refusals, with exit code 0, so each row reads as "this command, this outcome". The row type does not need a named struct. A constant array of pairs of argument vector and exit code is enough, and structured bindings in the range-for give `args` and `exitCode` readable names. For the message I'll use `::testing::PrintToString(args)`, so the whole argument vector appears in the failure output. That identifies every case without me writing labels by hand.

Folding the success case into the table means I drop the separate `IsEmpty()` check between the refusals and the placement. I think one final `SizeIs(1)` still covers it. The 3D row is last and places exactly one object, so any refused command that wrongly placed something would leave more than one object. The per-row exit-code check still names the row whose code is wrong. I'll add a short comment on the final assertion saying the single object comes from the 3D window alone, so the intent stays clear.

What the test pins down stays the same. Section and layout views, non-finite coordinates, a wrongly cased part name and a missing library each exit with 3. An unknown parameter exits with 2. Placing from the 3D view exits with 0 and leaves exactly one object. The 3D row has to stay last for the count to mean what the comment says.